When a project file has a section marker name such as [DATA_VALUE_END] or PROJECT_LIST_START inside an ordinary entry, for example in a value someone edited by hand, the reader takes that line as the marker. It ends the section there and opens the project without the entries after it, or files them under the wrong section. Saving the project then cuts it short without any warning. Such a file should be refused with a clear message. The message names the file, the marker and the offending line, shown in readable form. Real marker lines with surrounding blanks or a leading byte order mark must still open.

ProjectRefusal already turns away a file with a NUL byte and checks entry counts before anything is loaded. WalkSections, though, decides a line is a marker by testing it against kProjectSectionMarkers through HasMarker. So a line like "{1,1,a[DATA_VALUE_END]\tb}" matches and closes the data section early. Nothing catches this, so the project opens partly filled. My fix is a new pass in ProjectRefusal, right after the NUL check. Using ForEachProjectLine, I look for any line where HasMarker is true for some marker but the line is not that marker standing alone. The first such line gives the refusal, built from a new format string, kMarkerInEntryFormat.

I could instead make the walker stricter so it accepts only exact marker lines. But then the hand-edited value would quietly land in a section as a broken entry, or be lost. Refusing keeps to the existing rule that a file that would load only in part is never opened. The "alone" test trims the line and strips a UTF-8 byte order mark, then trims again. It then requires exactly "[" + marker + "]". This way real markers with blanks, tabs, or a BOM before them still pass. The quoted line goes into a log message, so ShownLine replaces control and non-ASCII bytes with '?' and cuts the text after 60 characters, adding "...".

Tests should cover a marker inside a value, with a tab that shows up as '?'. They should also cover a marker name used as an entry name without brackets, which probably still matches HasMarker. A file whose marker lines have padding and a leading BOM must still open. The message wording needs to match the test exactly.